Several dialogs each write their own show-event override to run their first-show or every-show setup. The print dialog uses a one-shot flag with a zero-delay timer, and the preview dialog uses a queued invoke with its own flag. This duplicated bookkeeping drifts between dialogs. The print dialog should start its report work after it first appears, using the same shared mechanism as its sibling dialogs and without a hand-rolled override.

Right now frmPrint overrides showEvent. It calls QDialog::showEvent, and on the first show only it sets shownOnce_ and schedules Form_Activate through QTimer::singleShot(0, ...). That defers the work until control returns to the event loop. frmPreview does the same thing with a queued QMetaObject::invokeMethod and a shown_ flag. frmPrtSelection and frmDataSource call Form_Load before the base showEvent on every show. A shared helper is being brought in alongside this, activateOnFirstShow and loadOnShow in platform/ui/WindowShow, so I'm registering a lambda in the constructor that calls Form_Activate. I think that beats keeping a local override plus a flag, because the first-show guard and the deferral now live in one place.

The behaviour that has to hold is that Form_Activate runs once, after the first show and not inside it, even if the dialog is hidden and shown again. I'm trusting the helper to do that. Its deferral mechanism is something I still need to look at. Once this is in, the QTimer include is no longer needed. The showEvent declaration and shownOnce_ in the frmPrint header should go too, which I still need to check. A test should show the dialog twice and assert that Form_Activate ran exactly once, and only after show() returned.